When the game saves over a file the editor has open and the user then presses the editor's save, the editor asks a plain yes/no question. "Yes" overwrites the game's file wholesale, and "No" is the default. So the user has to choose between losing the game's change and losing their own edit. The question should say what each side changed. Its default should write the editor's edits onto the game's file and keep the game's bytes. A separate choice should still leave the game's file untouched.

Today the conflict question is a yes/no box. The real-dialog test in this file shows that: the buttons sorted are 是 and 否, the default is 否, and both Enter and Escape press 否. In each case a second message follows saying nothing was written, and the file stays as the game wrote it. The only other outcome is to write the editor's content over the game's file. For a region editor that is its regions; for an editor that holds the whole file it is all of it. With an editor that holds the whole file, a byte the game changed that no field shows is lost, though the user never saw or touched it.

I want a question with named buttons in a fixed order: 合并保存 first and default, 不写入 second on Escape. A yes/no prompt can't carry those labels, so the prompts interface gets a `choose` call that returns the pressed index. The scripted prompts answer it from a queue, and with nothing queued it presses the Escape button. The merge itself applies the editor's changes relative to what it read onto the current disk content. The question text lists the other program's changes and the editor's changes, and the status line then reports the merge. The other tests that queued a yes answer now queue index 0, and they expect the game's byte to survive.

In this test, Enter should bring exactly one box and no "nothing written" message. The file should end with the game's last byte, and it should differ both from the game's file and from the sample. Escape keeps the old path: two boxes, the second starting with 没有写入任何内容, and the file equal to the game's to the byte. The button order and the default are checked exactly rather than after sorting.